The whole-file reading test runs its write-then-read round trip for five sizes, several of which cover nearly the same ground. The case list should be trimmed to a smaller set that still covers an empty file, a size just past 64 KiB and a multi-megabyte file.

ReadsEveryByteWhateverTheSize loops over the sizes 0, 1, 65536, 65537 and 3 MiB plus 54 bytes. For each size it fills a vector with the pattern i * 7 + i / 251, writes it with writeTemporary and checks what comes back, with SCOPED_TRACE naming the size that failed. The single-byte case adds little beyond the empty and large cases. 65536 and 65537 sit next to each other, and 65537 is the one that crosses the 64 KiB mark. I drop 1 and 65536 and keep 0, 65537 and the odd-sized multi-megabyte file in one line of the initializer list. The body stays as it is.

There is a trade-off. No case lands exactly on 64 KiB any more, so a reader that fails only when the file size is an exact multiple of its buffer size would now go undetected. The multi-megabyte size is not such a multiple, and the buffer size itself probably still needs a look. The test should still prove that every byte matches for an empty file, for one just past 64 KiB and for one of several megabytes.